The clear list, the file that records which stages have been cleared, is not robust against unusual files. If a pipe has the list's name, reading or adding to it can block for ever. If the disk fills mid-write, an empty or half-written list, or leftover files, may remain. A write-protected list should never be overwritten. A list in a folder that accepts no new files should still be able to grow. The test for an unopenable list is also skipped when run as root, so that behaviour goes unchecked on such machines. All of these cases should be covered by tests.

Today the unopenable-list test writes a one-entry list, chmods it to 0, and expects AddToClearList to return 0 and leave the bytes alone. It opens with a GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Many builders and containers run as root, so that check is probably skipped exactly where the suite runs. I want permission tests to drop to an ordinary user instead of skipping. The project has an ordinary_user.h helper, and the config-file tests use it too. EXPECT_AS_ORDINARY_USER runs a lambda that returns an error string. ORDINARY_CHECK and a ScratchFolder give it a private folder it can own.

Inside that lambda I should not rely on the fixture's path_ or on Write and Read. The fixture's folder may not be reachable by the lower user. So the list is created with AddToClearList itself, and the result is checked through ClearListContains, not by comparing raw bytes. The claim I keep is the same: after a failed add against an unreadable list, idB_ is still there and idA_ is not.

Next is the pipe. If a FIFO sits at the list's path, any plain open for reading blocks while no writer exists. The code probably has to refuse anything that is not a regular file before committing to a blocking open. The stage-file and config tests make the same point for pipes, folders and /dev/null. The test arms alarm(30), so a hang becomes a failed run instead of a stuck one. It checks IsStageCleared, ClearListContains and AddToClearList, and it runs HandleGoalReached with the stage id, g_isPlayFile and kModeRun set. The stage must still count as cleared (g_stageCleared is 1) even though nothing can be recorded. Afterwards lstat must still show a FIFO, because the list code must never replace what is there.

For a full disk I can use RLIMIT_FSIZE at 10 bytes and ignore SIGXFSZ. Without that, the first write past the limit kills the test process. Two cases matter. With no list yet, the add must return 0 and leave nothing behind, neither an empty list nor a temporary beside it. I check that by removing path_ and asserting rmdir(dir_) succeeds, then recreating the folder for the fixture's teardown. With an existing one-entry list, the add must return 0 and leave the old bytes intact. I have to restore the limit before calling the Write helper, or the setup itself fails.

The write-protected case is where a write-then-rename approach goes wrong. Renaming over a 0444 file succeeds in a writable folder and would quietly replace a file the user protected. So the test expects 0 and unchanged contents in that case. The opposite case must also hold: with the file writable again and the folder chmodded to 0555, adding idA_ must succeed and both ids must be present. That rules out any scheme that needs to create a new file next to the list, so growth has to happen in place. Both cases need a non-root user, so they go through the same ordinary-user wrapper.

New includes are signal.h and sys/resource.h for the limit and signal, and ordinary_user.h. The config-file and stage-file tests need matching changes for the same behaviours, and they also drop their old reliance on a ".new" sibling.